When a host's flushing seek through GStreamerEditPlayback is refused by playbin, the edit-stepping state has already been moved to the new position. The playing edit then loses track of where it is, and its end no longer seeks the next edit. A refused seek should leave playback of the edits exactly as it was.

Today `seek` locks the mutex and builds the edit seek through `editSeek` with flush set. That call changes the edit state up front: `editSegments_`, `stepSeqnum_`, `currentStep_`, `editsStarted_` and `unsoughtStart_`. It has to, because the segments that answer the seek can arrive before `gst_element_send_event` returns, and they must already be known as this seek's own. Then it just returns what playbin answers. If playbin refuses, the state describes a seek that never happened. The step that is really playing can no longer chain to the next edit when it ends. `seek` also dereferences `chain_` without checking it, so I want an early false when there is no chain.

Delaying the state change until after the send would race with the arriving segments. So before calling `editSeek` I take a snapshot of those five fields into a small struct in the header. On refusal I lock again and restore the snapshot, but only if `stepSeqnum_` still equals the seqnum the seek set. If some other step or seek has moved it on since, restoring would overwrite newer state. I also update the header comment on `seek`. A test should make the send fail and check that the current step still seeks the next edit at its end, and that a seqnum that changes in the meantime is not rolled back.